The stress-plan test tool builds its expected archive record by hand. It keeps its own copy of the field order, field widths and code-page padding. That copy can drift from the real record layout without anyone noticing. The expected bytes should come from the archive's own saved-record encoding, so the tool checks against exactly what the application writes.

Right now recordOf in StressPlan takes the snapshot for a step and fills a local array of fifteen field strings. It has its own width table (15, 30, 30, a run of 2s, then three 3s) and pushes each field through toCp1252, cut and left-justified with blanks. It also repeats the field quirks on its own side: the limit goes in as a number, and the remaining-minutes captions are trimmed. All of this copies the layout that GameRecord already knows. The archive code is moving to a single field table with offsets and a public fieldBytes, so a second copy here is just one more place to keep in sync.

I want recordOf to return savedRecord(snapshotOf(step), name).encode() and drop the Cp1252 include. savedRecord probably lives in GameRecord.h or Archive.h, and I still need to check that it handles the limit and the trimming the same way the hand-built copy did. If it does not, the stress expectations change. The test should pin down that the bytes equal what the app actually saves for the same snapshot and name.